The single-instance lock file goes in the shared temporary directory. Two different users on one machine therefore collide on the same lock, so one user's running copy can stop another user's from starting. Temp cleaners may also delete the lock while the program runs. The lock should live somewhere private to the current user.

QtSingleInstance builds its QLockFile path from QDir::temp() plus the instance name and ".lock". On multi-user systems the temp directory is usually shared, so the lock is effectively machine-wide rather than per-user. Periodic temp cleanup can also remove it under a long-running process. The constructor already sets a stale lock time of 0, so only a dead owner makes the lock stale, and that stays unchanged. I want a per-user directory meant for exactly this kind of runtime file, so I take QStandardPaths::writableLocation(RuntimeLocation) and join the same file name onto it. This needs the QStandardPaths include.

One edge case still needs a look. If the runtime location comes back empty on some platform, QDir of an empty path resolves to the current directory, and the lock would silently land wherever the program was started. A test should pin down three things: the lock path sits under the runtime location, a second instance with the same name still sees the lock held, and a lock left by a dead owner is still treated as stale.